The page-facing HTTP fetch has several gaps. A send that fails, or a response that can carry no body (204, 304 and the like), leaves its request resource open forever. A body cut off mid-transfer is delivered as complete, and its error is then lost. Long downloads read slowly by the page should not fail just because the whole exchange runs long. Redirects should be followed, but only to addresses the call is allowed to reach. Cookies servers set should carry over to later requests for the life of the process. Tests also need a way to count the resources still open.

Today a request resource leaves the table in only two places. One is on_done, and only when a read is waiting. The other is the tail of fetch_read_body, when the resource is done, nothing is unread and no read is waiting. A send that fails before any head arrives answers the send waiter with an error and never removes the resource. A response the page will never read, a 204 or a 304, also stays in the table, because the page has no reason to call read. Each of these leaks one entry per request.

The truncation problem comes from take_piece. It marks the piece as ended whenever r.done is set, whether or not r.error holds a failure. So when the connection drops after part of the body, the last bytes go out with the end marker and look like a full body. The removal at the end of fetch_read_body then drops the resource, so the stored error has nowhere to go. I want the marker set only when done without error. A cut body then ends with a zero marker, and the next read reports the error. That means removal has to move. In fetch_read_body I remove on the final clean piece, or just before failing with the stored error, and never merely because the buffer happens to be empty. on_done stops removing inside the read-waiter branch.

For bodiless statuses I record the fact in on_head as a new flag covering 101, 103, 204, 205 and 304. In on_done I remove the resource if that flag is set, or if a send or read is still waiting, since both of those answers are final for the page. I remove before responding. A test that checks the open count right after the page gets its answer must then see the resource already gone, with no race against the answer. For the count itself I add a size() on Resources and expose it as http_resources_open. Plain counting looks like the least intrusive hook for tests.

The rest belongs in the request before it starts. Setting stream on the request should, I expect, make the client bound connecting and stalls rather than total time. A page that reads slowly, holding the transfer paused through `held`, then is not killed by a wall-clock cap. That limit split probably lives in the client and needs a look there. Redirects get a check_redirect callback. It captures the call's rules and scopes and applies the same http_url_allowed test used for the first address, returning url_not_in_scope_text when a hop is refused. Checking each hop is better than checking only the final URL, because a request to a disallowed host would already have been made by then. Cookies go through one process-wide jar. I keep it as a deliberately leaked static so it is never destroyed while exchanges are still in flight at shutdown.

Edge cases: a bodiless response whose on_done comes with an error still removes the resource, because the flag alone is enough. A read that arrives after a clean finish with bytes left still gets them, and removal happens only on the piece carrying the end marker.

Tests should pin these down against a local server. A failed connection or reset leaves zero resources open. A 204 leaves zero open once send returns. A full read leaves zero open. A cut body yields its bytes with no end marker, then an error, then zero open. A stalled body stays readable. A cookie set on one request is sent on the next. A redirect inside scope is followed, and one leaving scope fails with the scope message.